When no display is available, the desktop game refuses to start before it checks its inputs or reads the recording. Input errors, such as a bad recording, are therefore hidden behind the "no display" message, and a FIFO recording is never waited for. The display problem should be reported only after everything else has been checked and found fine.

Right now desktopMain calls chooseVideoDriver straight after the duplicate-file check and returns `failed` if it gets nullptr. That happens before catchStopSignals and before the recording is read. On a headless machine the user only hears about the missing display, even when the recording is broken and would give `badInput`. It also means a FIFO recording is never opened, so the waiting-until-stop-signal behaviour cannot be used there. The FIFO test gets around this with a fake DISPLAY=:65000, which only works because the check just looks for the variable.

I will move the check to after the recording block and call chooseVideoDriver only while status is still ok. Otherwise I use an empty, non-null string so the earlier error stands. A missing display then sets status to `failed` through reportProblem, and I do not return early, so the existing `status == ok` gate skips the game. The FIFO test can then unset DISPLAY completely. It should show that a stop signal still ends the FIFO wait with no display at all. A test should also show that a bad recording gives `badInput` rather than the display error when running headless.